The zelpoll test file defines its own model constant and its own helper for running the zelpoll program and capturing its exit status and output. Other zelpoll tests need the same setup. Share it so each test file does not carry its own copy that can drift apart.

Today this test file holds kModel ("KRV-517XL"), a Ran struct with a status defaulting to -1 and the captured output, and RunZelpoll. RunZelpoll builds a command of "timeout 120", the program path and the arguments, with stderr merged into stdout. It reads the pipe in 4096-byte chunks and records the exit status only when WIFEXITED holds. Another zelpoll test probably needs exactly this. Copying it would let the timeout, the status default or the output capture differ between files.

I'll move these into a small shared header, zelpoll_rig.h, under a zelpolltest namespace. This file then includes it and brings it in with a using-directive, so kModel, Ran and RunZelpoll keep working here unchanged. The moved code must keep the same behaviour: the -1 status when popen fails or the child does not exit normally, the 2>&1 merge, and the 120-second timeout. The header also needs its own includes for popen and the wait macros. The existing tests should pass unchanged, which shows the move kept everything intact.